Opening or confirming a very large import into a timeline window (hundreds of thousands of packages, with many CWAs) never finishes. For every CWA and every visible row, the window works out each package's figures (budget, cost, earned value, man-hours, CPI, productivity, IWP count) and its aggregated progress, and each time it walks the whole package list again. The card figures for a CWA, CWP or IWP should come out exactly as they do today. Computing them should no longer make large imports unusable, and small configs must keep working as before.

Today `figurasPaquete` takes a `TimeLinerConfig`. It asks `config.alcanceIWP(paquete)` for the scope as a vector of copied packages. It gets progress from `progresoAgregadoEfectivo(config, ...)`. For CWAs it counts IWPs again through `config.iwpsDeCWA`, and for CWPs through `config.hijos`. Each of these scans the full package list, and it happens for every package shown. With a large import the cost grows roughly as packages times CWAs, which is why the window stalls.

The fix uses the new `IndiceAWP`, which groups the hierarchy once and hands back lists of pointers into the config. I want an overload of `figurasPaquete` that takes the index. I don't want to drop the config version, because other callers probably still use it. So the accumulation loop moves into a template in an anonymous namespace. The template takes the scope range, an accessor that turns an element into a `const PaqueteAWP&` (identity for values, dereference for pointers), the package itself, and an already computed progress. Both public overloads are thin wrappers around it. This mirrors what the progress helper in the other file does with its own template.

Counting IWPs changes a little. A CWA's IWPs (directly under it or under its CWPs) and a CWP's IWP children are exactly its `alcanceIWP`, so `iwpsIncluidos` becomes `alcance.size()` for both levels. That drops the extra lookups. I still need to check that `alcanceIWP` for a CWA returns the same set as `iwpsDeCWA`, and for a CWP the same set as `hijos(..., iwp)`. For IWPs and other levels `iwpsIncluidos` is left unset, as before. The desfase fields come from the package itself, unchanged.

Order matters for floating-point sums. The index keeps the config's orders, so the sums should match bit for bit. A test should build a config with CWAs, CWPs, IWPs directly under a CWA, and PWPs. It should compare every field of both overloads for every package, in both manual and automatic modes, including an empty scope. The large-confirm benchmark then covers the performance side.